The data generator test file is not laid out the way the project's formatter now wants. Several statements are wrapped for a narrower line width than the project now uses: the difficulty key list, the colour name list, the puzzle file read, and the spline coefficient and value calls in the path test. A format check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please bring the file into line with the current formatting rules without changing what any test checks.

The file is a set of gtest cases in a DataGeneratorTest fixture. They load generated config data, such as Data/Difficult.Cfg, Data/Colors.Cfg and the puzzle levels, and check its shape. Several statements are hand-wrapped or aligned for a narrower line. The bonus key vector is spread over three lines with padded spacing. The colour names are column-aligned under an opening brace that sits after the `=`. The puzzle `readFile` call is a single line that runs past the limit. The two spline calls in PathsAreClosedLoopsInFrontOfTheBoardAndInView break their arguments earlier than needed. None of this affects behaviour, but it is not what the formatter produces.

The cause is a change in the formatting rules being applied across the tree, probably a wider column limit together with a rule against short single-line function bodies. Other files that change along with this one show the same pattern. Short CfgWriter methods and `isPcm` move onto multiple lines, signatures such as `addIntList` and `generateAudio` join onto one line, and lambda bodies and EXPECT_TRUE calls in the spline test reflow. This file just needs to follow suit so the whole tree is formatted the same way.

I will run the formatter on the file rather than edit it by hand. Hand alignment is exactly what drifts, as the padded key list shows. The key list then fits on two lines of four keys. The colour initializer moves to a fresh line after the brace and fits on one line. The puzzle read is long enough that it breaks after `=` with a continuation indent. The `closedSplineCoefficients` and `closedSplineValue` calls pack more arguments onto the first line and wrap the rest under the opening parenthesis. I will not add clang-format off markers to protect the hand layout. Nothing here needs special alignment, and keeping the file formatter-clean is the whole point.

The one thing to watch is that formatting only moves whitespace. The string literals must stay byte-for-byte the same. That includes the odd "Srategy" spelling on three keys next to "StrategyRBonusVeryHard", which is unclear but presumably matches the keys in the generated data, so correcting it would break the lookups. The key order also matters only for the `<< key` failure messages, and it stays the same. I will compare the token stream before and after, so that no comma, brace or argument order changes, especially in the nested spline calls where `c3[axis].data()` changes lines.

No new test is needed, because the assertions stay the same. The check is that the suite builds and passes exactly as before, with the same cases: bonus weights of size five, the colour entries, puzzles growing harder, and paths staying in front of the block faces and in view. Running the formatter again over the file should then produce no changes, and the project's format check should pass for this file.